Every process that opens a registry hive runs the full page check on the store file, even when the file and its log are exactly as they were when a previous process found them sound. This makes every first open slow on large hives. An unchanged hive should be trusted without checking it again. Any change to the file or its log must still force the check, and the explicit check-store operation must always check.

Today Store::Open(create) runs QuickCheck, the PRAGMA quick_check, on every non-create open. That is the first open in each process, so each new process pays for a full scan of a hive nobody touched. My plan is to record the hive's state once a check passes, in a file named "<path>-verified". On later opens I compare the current state with that record and skip the check only when they match exactly. For the state I take device, inode, size and modification time of both the database and its -wal, using "-" for a log that does not exist, plus the change time of the database only. The log's ctime has to stay out because SQLite, run as root, chowns the log on every open, and that would make the record never match. If either file cannot be stat'd for a reason other than ENOENT, the identity comes back empty, which means the check runs. The record is written to a temporary file and renamed into place, so readers never see half of one. A folder that cannot be written just leaves the check running every time. A failed check must record nothing.

CheckStoreFile exists to find damage, so it must ignore the record. That is why Open takes a check_always flag and the OpenStore friend declaration gains it too, with the doc comments updated to match. The test needs to pin down three things. Two sound opens in a row leave the record's inode unchanged, meaning no rewrite. Garbage written after the header is still reported as ERROR_BADDB by CheckStoreFile and by the hive. The failed check leaves the record untouched.